The rules for clipped samples in the window blend are written inline inside the band loops. They cover how a photo's sample is noted as clipped or unclipped, when a clipped sample agrees with the unclipped photos, and how a fully clipped white is lifted. Their thresholds are file-local constants. As a result they cannot be unit-tested on single pixels or reused by other rendering code without copying them. I want these rules available as standalone per-sample logic that the window code calls. Blended output must not change.

Right now `note_seen` holds the recording rule inline. For each pixel it reads the three clip levels and the warped colour. If no channel is clipped, the noted colour becomes the per-channel minimum over unclipped photos and `seen` becomes `SEEN_UNCLIPPED`. If any channel is clipped and no unclipped photo has been noted yet, the noted colour becomes the per-channel maximum of lower bounds, and `seen` becomes `SEEN_CLIPPED`. The bound is the colour where that channel is clipped and 0 where it is not. `weigh_clipped` then reads that state. In the unclipped case it asks whether every clipped channel's noted value reaches `CONSISTENT_SHARE` times the sample's colour. In the clipped case it lifts a white that is clipped in all channels.

None of this depends on the window geometry, the band slots or the thread loops. It only looks at three levels, three colours and one state byte. Yet the arithmetic sits inside loops that need a whole `WindowContext` to run. That is the real obstacle: the thresholds and the NaN handling can only be exercised through a full window render. So I'll move the rules into a clip-rules header as small per-sample functions. `note_sample` updates the state byte and the noted colour. `clip_agrees` returns the agreement test. `lift_white` scales the colour in place and reports whether it did. `SEEN_CLIPPED`, `SEEN_UNCLIPPED`, `CONSISTENT_SHARE`, `CLIP_WEIGHT_LOG2` and `GIVE_WAY_RADIUS_M` go with them, along with the long comment explaining why.

I'll draw the boundary at the pixel, not the row. A row-level helper would still drag along the index arithmetic of `window_index` and the `premult` layout. Writing `premult` stays in `weigh_clipped` because it depends on the buffer's alpha-1-inside-the-frame convention, not on the clip rule. That is why `lift_white` returns a bool: the caller copies the lifted colour into `premult` only when the colour actually changed. Setting `give_way[p] = most` and the `giving` flag also stay in the caller. They belong to the give-way bookkeeping, not to the decision.

Behaviour has to match exactly, including the edge cases. The lift uses the smallest clip level of the three channels, so any unclipped channel makes it zero and nothing happens. The factor `f` is the minimum over channels of noted divided by colour. The test is `!(f > 1.0f)`, so a NaN from a black channel rejects the lift as well as `f <= 1`. In the agreement test, a channel with level 0 passes without a comparison, and I keep that short-circuit. The clipped branch used `continue` to bail out early. It now becomes the `&&` condition on `lift_white`, which is equivalent because nothing follows in the loop body. A pixel whose `seen` is still neither state must fall through untouched.

Other code still needs checking. `GIVE_WAY_RADIUS_M` is probably used further down to size `give_way_radius`, and it must resolve through the new header. Any other user of the `SEEN_` constants in the project needs a look. The file also gains an include of the warp-sample header. I'll confirm what it provides here, or whether the new header relies on it, rather than assume.

Tests should cover these per-sample rules. For `note_sample`: a clipped-then-unclipped sequence switches to unclipped and takes the unclipped colour; later clipped samples leave an unclipped state alone; noted values take the min on the unclipped side and the max of bounds on the clipped side. For `clip_agrees`: values just above and below the 0.8 share, and a clipped channel next to an unclipped one that is darker. For `lift_white`: no lift when one channel is unclipped, no lift when `f` is at or below 1 or NaN, and a scale of 1 + lift·(f−1) that keeps the hue.